Three report test suites each carry their own copy of the "menu entry opens the report as a child window" loop, and the copies have drifted. The report suite checks position, width, centring and that a second click reuses the window. The tax-summary suite checks caption and width but not top or centring. The settlement suite checks only that a child window opens at the top. Likewise, "open a report, set the period, choose a customer, press F5" is spelled out in full in many tests. I want one consistent, complete set of checks for every report menu entry, and shorter query setup.

Today each menu test opens the main window with shell::frmMain::Open, runs processEvents, then walks a local table of menu names and window names. For each entry it triggers the QAction and finds the form with platform::FindForm. What it then asserts depends on which suite wrote it. Only the report suite checks all of Top() of 0, Width() of 15300, Left() centred on ScaleWidth() within 15 twips, and that a second trigger returns the same form without changing the Forms() count. The tax-summary copy also checks the caption and objectName but skips Top, Left and the form count. The settlement copy stops at SubWindow and Top. The cause is plain copy-and-trim, so a settlement window that opened off-centre or twice would go unnoticed.

I'll put a single static helper in the ReportTest fixture, next to SetPeriod and Choose. It takes an initializer list of small entries: menu name, window name, and an optional caption that defaults to nullptr and is compared only when given. It runs the strictest version of the checks for every entry. I prefer this over copying the full loop into the other two suites because a fourth copy would drift again. I'll make it static so fixtures that reach it by inheritance can call it without an instance. I still need to confirm that the tax-summary and settlement fixtures can actually see it. The caption is UTF-8 Korean, so it goes through QString::fromUtf8. Names go through fromLatin1. The header now needs QAction. I'll drop the objectName check because FindForm looks the form up by that name anyway, though that is worth a quick look.

For the query setup I'll add a template that opens the form type, sets the period, chooses the customer and presses F5 on spList, then returns the form. The customer's name arrives as a UTF-8 C string, so call sites stop wrapping it in U() or fromUtf8.

The key behaviour to pin down is that the processEvents call still happens before any geometry is read, since layout must settle first. SCOPED_TRACE still has to name the window, so a failure points to the right entry. The existing menu tests in all three suites become calls to the helper. This means the settlement windows now face the width, centring and reuse checks for the first time, and the tax windows the top, centring and form-count checks. If any of those fail, that reveals a real difference worth fixing rather than loosening the helper.